When a save file is refused because the rules do not carry what it holds, callers and tests get only a free-text reason. They cannot tell a bad number from an untypable name. The read result should say which kind of fault it was, so callers can act on it and tests can check it.

Right now OutsideTheRules returns a string for a character and for a whole file. It is empty when the rules carry it and holds a description otherwise. RangeCheck writes into a shared string and keeps only the first fault. DecodeSaveFile moves that string into the reason and marks the read Unreadable. The kind of fault is lost in prose, so a test that checks a bad name can only see that the reason is not empty. It cannot see that the text was the problem. I will not parse the message. Instead I will return a small result from CheckCarried that holds a fault kind (Number or Text) along with the reason. RangeCheck records only the first fault through one Note helper.

The fighter-sum overflow from MakeRasetsuOpponent counts as Number. A position that is not a cell counts as Number too. OutsideTheRules stays as an inline wrapper returning the reason, so existing callers keep working. SaveFileRead gains a field, and DecodeSaveFile fills it. Tests should check that out-of-range numbers give Number and unprintable text gives Text.